When the integral-code check gets no answer, because of a network failure or a faulty reply, the code still stays in the entered list on both the multi-scan screen and the desk. Retyping or rescanning it is then blocked as already entered, even though it was never checked. Codes that fail this way should be forgotten so they can be checked again. Codes the service judged, refused or already credited, should stay entered and not be sent twice.

Right now both callers append the code to codeArray before calling checkScanResult, and nothing removes it when the call fails. On the multi-scan screen the refusal handler only resumes scanning after kResumeAfterRefusalMs. The transport-failure and reply-error cases never resume at all. The desk passes an empty refused handler. Either way, a code the service never saw ends up looking like a code it already judged. I want checkScanResult to take a third callback for the "no answer" case and hand it to callService through its afterFailure hook, so that the existing failure HUD still shows. I'd rather not try to guess failures from inside the refused path, because Msg "0" and "-1" are real verdicts and the code has to stay for those. Each caller captures the shared codeArray pointer rather than this and removes the code with lastIndexOf/removeAt. Removing only the last occurrence leaves any earlier entry alone.

For tests, the scanner's refusal table needs a judged flag. After "invalid" and "credited" the list size should be 1, and after transport failure and reply error it should be 0. The desk test should check that a failed code can be entered again, which sends getScanResult twice in total. It should also check that a refused code, entered again, shows "该条积分码已验证过" and is sent only once.